Walking a tree of base-layer nodes is slower than it should be. Code such as `ListBaseNodePtrVal::GetValueStr`, `ListBaseNodePtrVal::Clone` and `PropertyUtil::AssignOwner` asks `BaseNode::IsBaseNodeType` once per node whether it is an `MdtValue`, `NameValue`, `PsfComp` or `Property`. Each answer walks the node's tag chain and may fall back to comparing strings. For large property trees this per-node cost adds up.

These checks, for the base layer's own core types, should cost next to nothing. The answers must stay exactly the same, including for callers that pass their own copy of the tag text.

Today every base-layer node carries a pointer to an interned `TagChain`: a tag, a parent link and a depth. `Extend` creates each chain once per (parent, tag) pair under a mutex and caches it. `IsBaseNodeType` answers by walking that chain. It first compares tag pointers, and per its own comment the text decides when the pointers differ. So a miss, or a hit reached through a different literal, costs a chain walk plus string comparisons. The base layer queries with its own type tags while recursing through lists and properties, so this cost is paid for every node visited.

The chain is immutable and built once, so anything derived from its tags can also be computed once. I want to record, when `Extend` creates a chain, which of the base layer's core tags it contains. I'll do this as a small bitmask stored on `TagChain`. It is the parent's bits OR'd with the bits for the new tag. I compute those bits by comparing text, so a tag added with an identical string from another pointer still sets the right bit. This work happens only on the path where a chain is newly added, under the lock, so it costs nothing on later lookups.

For the query side, I'll put the four tags (`MdtBas_MdtValue`, `MdtBas_NameValue`, `MdtBas_PsfComp`, `MdtBas_Property`) into named constants in this file. The constructors and the internal checks will then use the very same pointers. `IsBaseNodeType` can spot one of those pointers with a handful of pointer comparisons and answer from one bit, with no chain walk or text compare. I prefer this to interning every tag text globally, or to giving each class a virtual type id. Both would change how tags flow through the rest of the project, and other code outside this file probably still passes plain literals. With the bitmask, any pointer that is not one of the constants falls through to the existing walk unchanged, so outside callers keep today's behaviour.

`TagChain` is defined here as `BaseNode::TagChain`, so adding a field is local, though I should check that nothing else builds these structs by aggregate initialisation. `unsigned` gives room for at least 16 bits, which is far more than the four tags need. I'll iterate the tag array with `std::size`, which needs `<iterator>`.

Edge cases. A null node or null tag still returns false before the fast path. A node whose `tags_` is null must return false from the fast path rather than dereference it. The bits have to follow inheritance: a `Property` chain is built on top of its `PsfComp` and `NameValue` tags, so it should report all three. An `MdtValue` chain should not report `NameValue`. The fast path returns immediately on a matching pointer, so the answer must be correct for any chain, including ones extended with unrelated derived-class tags after a core tag. The OR over the parent guarantees that.

A test should pin these down. Build each core type and check `IsBaseNodeType` with the constants across all four tags. Check that it agrees with queries that pass the same text through a different buffer, so that pointer and text paths give identical results. Check that a tag outside the set, such as `MdtBas_StrVal`, still resolves correctly. Finally, `GetValueStr`, `Clone` and `AssignOwner` on nested lists and properties should produce the same output and ownership as before.